When every attempt to send a file fails, the worker gives up with one generic message ("文件多次发送失败/暂停发送") that does not say why. Apart from the case where the gap cannot be reached, the file is probably never offered again, so it stays stuck in the rule's pending files. I want each failed round to record its reason in the audit log and in the row, and to say when it will retry. The file should come back after a back-off, or as soon as the gap is reachable again. A file offered again should carry on in its existing row. Stopping a single file should end its transfer without turning off the whole rule.

Right now the worker's wait helpers, pauseUnlessStopped and waitForConnection, watch only the rule's stopFlag. The only stop they know about is sending being switched off for the whole rule. After a failed round the bookkeeping gives the file a way back only when the gap was unreachable, through awaitingGap, which pairs the file with a mark of the gap's answers. Files the worker hands back go through reoffered. For every other failure, such as no answer, a digest mismatch, a broken link or an unreadable file, the file seems to just sit in pendingFiles. The row and the audit event show only kGaveUp, which gives no reason.

I'll replace the bare atomic in the helpers with a small SendStop value that holds both the rule's stopFlag and the file's own flag. That way every wait point honours either stop through one requested() call, and I don't have to thread a second parameter through each helper and the Attempt constructor. The file's flag is a shared_ptr<std::atomic<bool>> copied from _FINDFILEINFO::cancelled, so the ledger can set it while the worker runs. I'll fold awaitingGap into a single waiting map of _SEND_RETRY entries. Each entry holds a due time, a gap mark and an onGapReturn flag, so a back-off and a gap-return retry share one path instead of two parallel lists. The rule also gets a held set for files the user stopped.

In the worker, retryFor records why an attempt failed in m_failure, and m_auditRecord keeps the last attempt's filled record. awaitNextRound then writes one ending event that carries the reason and marks the file as waiting. The edge cases I need to handle are these. A round where the gap cannot be reached ends after one attempt and waits for the gap to return, not for a timer. A stop during a back-off must end the wait early. The cancelled pointer is null until the file is handed over, so the ledger has to set it before the worker copies the record. If the round fails before the connection is made, the audit record has the names and the gap's address.

The status view has to reuse the row when offeredAgain is set and the row's worker has finished. A second offer of the same key must not add a row, and a first-time file must still get its own. The tests should pin that down, along with the waiting row text including the reason, a file stopped by the user ending its worker without affecting the rule, and a failed file really being offered again.